jwsumapi miscounts and misreports in several cases. A summary-only trace with interval summaries, sequence numbers past 99,999,999, very long lines or XA calls does not give one report line per call, and its per-verb table does not match the exit's own call summary. When the reformat utility stops early with status 1, the calls it already wrote should still be reported. A list whose traces could not all be read currently ends with status 0. The run should end with status 1 so scripts can tell the report is incomplete.

Today the tests settle on a loose picture of a summary-only line: the line is at least 20 characters long, with a blank at position 8 and a bracket at position 9. The interval summaries that ShowPerformanceIntervalCount adds also match that picture. A line starting with "|  start [" has a blank at 8 and a bracket at 9. If the utility reads lines the same way, those intervals probably turn into calls. I want the tests to require a digit at position 7 as well. That cannot be true of "|  start [" or "|  end   [", and I expect the reader to need the same rule.

The exit writes the sequence number with "%8u", so past 99,999,999 the number widens and every column shifts by one. Positions fixed to the eight-character form then no longer hold. Running the simulator for a hundred million calls is out of the question, so I take a real summary-only trace from the exit and renumber its lines from 99,999,990 onward. The last of the 13 calls becomes 100000002. After the third call I add a megabyte-long line of call-like pieces. The reader should treat only its first 997 characters as a line and should find no call in it. This tests whether one oversized line can throw off the reading of the calls that follow.

The same trace also carries XA calls: xa_recover with counts of 1000 and 123456, and commit and rollback with -10000 and 100. These values widen their fields as well. I don't want to spell out every count by hand. The stronger check is that each row of the "|  API " table equals the matching row of the exit's "|Call summary - " table, or is empty where the exit has no row. There must be 26 rows in all. I use the VerbTableRows helper from the shared support code, so the end-to-end XA test can use the same comparison. The open, puts and gets are moved into PutAndGet so this test and the by-column test build their traffic the same way.

For the reformat utility, status 1 means it stopped at a dump it could not read, and what it wrote up to then still counts. Status 255, or any other status, means it could not work at all. My case is a trace cut inside the after record of the third call. With status 0 or 1, three calls should be reported and later.txt should still be read. With status 1 the run should also end with status 1. With status 255 or 2, the trace should give no calls and the list should stop there, so later.txt is left out and the ZKOPEN row counts zero. I don't want to treat every non-zero status as fatal, because that would throw away useful data. Treating every status as success would hide a reformat utility that cannot run.

Ending a list early also has to show in the exit status. ReadsAListFileUntilATraceCannotBeRead and RefusesATraceWithoutItsProfileLines expect 0 today. Both should expect 1, since their reports are missing traces. Outright write failures are a separate matter and end with -1, which the new failure tests cover.

The tests have to pin down several things. Each call of the renumbered trace must be listed exactly once. I compare sorted lists, because the report's order may differ. Interval lines and the long line must produce no calls. The verb table must agree with the exit's. The reformat and list cases must give the expected counts, the expected inclusion of later traces and the expected run status for each status value.